One sentence in the header comment about how a batch renders its frames has been run onto a line far longer than the rest of the comment's lines. It makes the comment awkward to read and to diff. It should be re-wrapped to the same width as the surrounding text, with the wording left exactly as it is.

The file's opening comment describes how several previews and processes share processor time, and then says what each entry's scene, options, retries and stored picture are. The sentence that begins "Each entry's scene is the one the render run would write" was joined onto the end of the previous comment line. That leaves one line much longer than the roughly 78-column width the rest of the block keeps. This is purely a layout problem: nothing in the text is wrong, and the code it describes does not change.

I will re-flow only that sentence and the lines that follow it in the same paragraph, breaking at word boundaries so each line stays within the block's width and still starts with "// ". I will keep every word and the parenthetical about the driver scene and the private folder unchanged, so no meaning shifts. The next paragraph, about a frame that fails, stays as it is. Since this is comment-only, nothing else has to change and no test is affected beyond the build still compiling.